Every generated fragment program does the narrow-target arithmetic whether or not anything narrow is involved. Each texture read goes through the cut meant for formats of fewer than 8 bits a channel. Every value is mapped into the target's units even when the target is an ordinary 8-bit one. The final colour is cut again even when nothing after the last stage changed it. Programs for the common case, an 8-bit target with ordinary textures and no fog or specular, should skip this work. Output must not change, and narrow targets and narrow textures must still come out exactly as they do today.

Today the fragment program treats every texture read the same way. It wraps the sample in Cut with the stage's u_texel_bias, u_texel_step and u_texel_top, then passes it through Units with u_step and divides by 255. Each stage's result is clamped, floored and passed through Units. After the alpha test, current is clamped, floored and passed through Units once more, whatever came before. The generator already has a `narrow` flag, but these lines never consult it. The key records only whether a stage has a texture at all, as 1 or 0, so the generator cannot tell which textures need the cut.

The root of the waste is that the key carries too little. I want the texture-bound word to say what kind of texture is bound: none, an ordinary texture, or one whose format gives fewer than 8 bits a channel. On the device side that word becomes a small classification of each bound texture. It uses the same UnitsOf and IsNarrow tests the target uses, and counts a render target of a wide format as wide. In the generator, stages whose bound kind is the narrow one keep Cut. Other textures get a plain floor of the sample times 255 plus u_texel_bias, so the bias stays in use for them. A small helper wraps an 8-bit expression in Units only when `narrow` is set, and I use it at all three places instead of hard-coding Units.

I could keep emitting Units and Cut everywhere and rely on uniforms such as a unit step to make them identities. That still costs the arithmetic in every fragment, and it hides the case split in uniform values. Branching on a uniform at run time is the other option, but the key already distinguishes programs, and specialising them when they are generated is cheaper and clearer.

The final cut needs care. Stage results are already cut to 8-bit values in the target's units, so cutting current again only matters if something changed it after the stages. Within these lines that means fog or specular, so I keep it only when `fog || specular_enable`. The alpha test and the weighted-blend weight do their own rounding from current.a, so they don't depend on it. One thing still needs a look: with no stages at all, current may never have been cut. I need to confirm what it holds in that case before dropping the unconditional cut. The bias uniform must still be set for ordinary textures. The step and top uniforms now matter only for stages bound to a narrow texture.

A test should pin down several things. A program for an 8-bit target with ordinary textures and neither fog nor specular contains no Units or Cut calls. A stage bound to a narrow texture still emits Cut. A narrow target still wraps texture reads and stage results in Units. Binding a narrow texture in place of an ordinary one changes the key, so a different program is chosen. Pixels rendered to an 8-bit target, and to a narrow one, come out the same as before, including with fog and with specular enabled.